Loading the room view gets slow on a large hotel. A comment in the room query talks of tens of thousands of rooms, and every reload reads each room with its type and state catalogue rows. It also reads the lock's MAC and IP address for every room, whatever the lock. The loader then checks each row against what it sent before. Reloads should be cheaper. What the view shows must not change: rooms still come in room-number order, even when lower numbers were added later. Guest counts still land on the right room. A room whose type or state has no catalogue entry is still left out.

Today the room SQL joins roominfo to the room type, room state and building tables. It filters on the chosen types and states and ends with ORDER BY on the room number. For each row, rowFrom converts the type's logogram to a new QString, though a hotel has only a few distinct short names. It also reads mac and ipadder for every room, although only network locks use them. Apart from supplying the type's short name, the joins on type and state only drop rooms whose type or state is missing from its catalogue. They cost a lookup per room.

I plan to read the two small catalogues first. Type ID maps to short name, and I keep the set of known state IDs. I then cut the chosen types and states down to those that have a catalogue row, and I bind only those. That gives the same result as the joins without touching the catalogues once per room. The row then carries the type ID, and rowFrom takes the name from the hash, so all rooms of a type share one implicitly shared string. If either cut-down choice is empty, the query can return an ok, empty result straight away, the same as the early return for an empty filter. The building join stays, because it still decides which rooms exist for the view. The unary plus on the state stays, because I still don't want SQLite walking the state index. The catalogues are read before the rooms, so a type added between the two reads shows up on the next reload, which is acceptable.

For MAC and IP I'll use CASE expressions keyed on lkTCPNetworkLock and lkRS485NetworkLock. The MAC is read for both network lock kinds and the IP address only for TCP. The field comments in TRoomDeviceColumns have to say so. I still need to check the consumers of Mac and IpAddress to be sure nothing reads them for other lock types.

I'm dropping the ORDER BY. The table probably already holds rooms in number order, so the sort is usually wasted work. Order still matters, though, because the count matching uses lower_bound on RoomNo. So after reading, I check the rows with std::is_sorted and sort them only when they are out of order. That check is a single linear pass. A room inserted later with a lower number is exactly the case that needs the sort.

The loader's diff has to stop taking order for granted in the same way. It currently keeps FSent as a QHash keyed by room number and looks up every row. I'll make FSent a QList sorted by room number, guarded by the same sort-if-unsorted step. A whole answer can then share its list with FSent instead of being copied into a hash. When the rooms read match the last ones sent position by position, which is the usual refresh, a straight index comparison is enough. Forced rooms are sorted once and found by binary search. When the set of rooms has changed, a separate merge walks both lists together. It keeps what was sent for rooms not read now, drops forced ones, and sends rows that differ or are forced. The loader's header loses QHash and gains the new method.

The test should add rooms 100 and 99 after the fixture's existing rooms and give room 99 a guest card. It should then check, for each engine, that the rows run 99, 100, 101 and on in number order. It should also check that room 99 gets a guest count of 1 and the short name DBL, and that room 101 keeps its count of 2. That covers sorting, count matching and the name lookup together.